The main window's flat buttons are hard to understand and hard to use from the keyboard. Their tooltips only repeat the caption. Nothing marks which button has keyboard focus. The Start and Stop pictures have no tooltip at all. The "Profile" caption sits right under the preview's media buttons, so it reads like one of their labels rather than the title of the profile sections. The wanted outcome: each toolbar button and Start/Stop explains what it does and names its shortcut where one exists. A focused button is visibly marked. The profile caption clearly heads the sections below it.

Right now `flatButton` takes a caption and sets that same caption as the tooltip. Hovering "Delete" therefore just shows "Delete". That adds nothing, and it hides the real information: which tasks are affected and which key does the same thing. The buttons are reachable by Tab, since their focus policy is `Qt::TabFocus`. Their style sheets, however, define only hover, pressed and disabled states. A keyboard user cannot tell where focus is, because the flat, auto-raised buttons have no focus rule of their own. The Start and Stop `TPictureButton`s carry text but no tooltip.

I will give `flatButton` a separate hint parameter and pass it to `setToolTip`. I prefer that to writing the tooltips after construction, because every call site already goes through this helper, and a required argument means no button can be left with the caption echo. The six small buttons are built in a loop, so their hints go into a list parallel to `smallNames` and the glyph array. I must keep the order exactly matched: Delete, Clear, Up, Down, About, Help. The hints mention Delete, Backspace and F1, and the Start/Stop tooltips mention F5 and Shift+F5. I need to check that those shortcuts really are bound, so the text doesn't promise something false. Add File, Add Dir and Settings get hints that describe what the action covers. Settings, for example, covers the output folder, after-batch behaviour and profiles.

The tooltips should appear below the button rather than over the caption. I'll use a helper from the tooltips header, `ShowToolTipBelow`, and include that header. I still need to check how that helper behaves with buttons that are disabled during a run.

For focus I'll add a `:focus` rule to both style-sheet branches. The large buttons on the dark backdrop get a dashed white border with a faint light fill. The small light buttons get a dashed #316ac5 border, matching their pressed colour. The rule goes after `:pressed` and before `:disabled`, so a locked button still shows as faded. The preview's media buttons, in another file, are getting the same kind of focus mark, so the look stays consistent.

For the profile caption, the label currently sits at (8, 222). That overlaps the bottom edge of the 225-pixel-high preview, where the media buttons sit at y 201 with height 22. I'll put the caption in its own dark band at y 226, 18 pixels high and 237 wide, so it no longer touches the preview. After `adjustSize` I'll centre the label vertically in the band. The scroll box `sbxProfile` then has to move down from 238 to 244. Its height shrinks from 196 to 190, so it still ends at 434 and the bottom stays where it was.

Tests must follow the layout. The Xvfb idle-window check samples the "Output" section header at 15 + 238 + 9. That sample must move to 244 so that it stays 9 pixels into the moved scroll box. A focused test could also assert that each flat button's tooltip differs from its caption and matches its hint. It could check that Start and Stop have non-empty tooltips, and that the scroll box top is at 244 with its bottom still at 434.